The test suite has grown some overlapping cases. The retina divisor is checked both in the script-export test and by the command line's named-script run, and a few other tests repeat coverage found elsewhere. Trim the duplication so each behaviour is pinned down once and the suite stays quicker to read and maintain.

Today ScriptExportTest.FirstLineAndRetinaDivisor checks two unrelated things. It reads the template's first line, expecting the ov.Extension line and a failure for a missing file, and it also checks that makeExpansionContext gives a divisor of 2 for retina and 1 otherwise. The command line's named-script run already exercises the retina halving end to end, so the divisor assertions here add little. I drop them, rename the test to FirstLine, and leave a one-line comment saying where the halving is covered so nobody adds it back. I will still check that the CLI run really covers both the retina and the non-retina case.

The same tidying touches other tests. The CLI failed-write case folds into the refusals test, which already has a folder prepared. It removes a frame before asserting exit status 3 and the save-error message. The long-path first-run test goes too. The template first-line assertions stay exactly as they are.